The simulated KS test bed leans on the Windows Kernel Streaming SDK headers and their structures and constants. It should build and describe its own KS request layouts without them, so that its tests and benchmark judge the bed on its own. The standard-position declarations in this header still use the SDK type.

This header declares the bed's request handlers. IsPositionRequest and StandardPosition both take a pointer to the SDK's KSPROPERTY, so whatever includes it still needs ks.h. The other handlers in the bed are moving to the bed's own definitions. The wave-RT handler already casts its input to a KsIdentifier and compares Set, Id and Flags against kSetAudio, kAudioPosition and kPropGet. The shared test helper now takes its types and constants from the bed's own KS platform header instead of winioctl.h, ks.h and ksmedia.h. So I retype these two declarations to KsIdentifier. I leave the signatures otherwise alone.

I could have left KSPROPERTY in place here, since the two types probably match in layout. But that would keep an SDK include around just for this header. The definitions in stdposition.cpp must move to the same type, and any callers that pass a KSPROPERTY pointer need a look. A test should pin down that a standard-streaming position request still gets recognized and answered the same way, including the size probe when the output is too small.